Starting a batch while long-exposure detection is on but the end cutoffs have never been calibrated fails without any warning, and a batch asked for during a calibration can use exposure frames for calibration. The batch dialog should say the cutoffs are not calibrated and offer to calibrate first. The data window should show the remaining batch count.

Right now DoBatchCaptureDialog takes a DataWindow* that defaults to nullptr, so callers such as the two LongExposureCycleTest cases pass only the stopwatch. The batch logic is about to report more in the data window: the remaining count, the "not calibrated" state, and starting the ten-frame calibration for Calibrate First, which already needs the data window, as CalibrateCutoffs does. A null default would let a caller quietly skip all of that. I could keep the default and check for null at each use, but then a caller could leave the window out and nothing would catch it. Making the parameter required turns every such caller into a compile error, so each call site has to be updated.

So every test that calls the dialog needs to pass app_->GetDataWindow(), including the helper in the other batch fixture. These two tests should still pin the same outcomes: a batch size of 2 with the stopwatch stopping two seconds later, and three picture files from a headless run. They probably don't turn detection on, so the new calibration path shouldn't change them, but that needs checking. The countdown, the "not calibrated" text, and a batch waiting for its calibration belong in new parameterised tests.